Every registry lookup reads and parses the whole registry file again. A CGI-style service such as Vesk handles one request per process and does several lookups in that request, for the settings folder and the catalogue installation, so it reads the same file several times. Those lookups can also disagree if the file changes partway through. Such a service should be able to ask that, for its lifetime, the registry file is read once and reused. Long-lived processes must keep seeing every edit, even a same-size one, immediately. A change of ZUVA_REGISTRY to another file must still be followed.

Today ScanRegistry calls FileLines(RegistryFilePath()) for every lookup. FileLines reads the whole file with ReadWholeFile, converts it with AsAnsiText and splits it into lines, and nothing of that is kept. The header says so plainly: nothing is cached, and every read goes to the file again. That is right for a long-running process. For Vesk it means repeated reads within one request, and lookups that may each see a different file.

A cache that is always on, keyed by size or modification time, is not what I want. A same-size edit made within the timestamp resolution would slip through, and the long-lived case must see edits at once. So the caching is opt-in and scoped: a RegistryReadOnce object that a caller holds, with a process-wide count of live scopes. While the count is zero, RegistryLines reads fresh exactly as now. While it is positive, the first lookup reads and keeps the lines together with the path they came from. When the last scope ends, the kept lines and path are dropped. Nesting works because of the count. A change of RegistryFilePath, meaning ZUVA_REGISTRY points elsewhere, is caught by comparing the kept path, and a mismatch triggers a reread.

To do this I split FileLines. The reading part becomes ReadRegistryLines, and the splitting part becomes SplitRegistryLines, which takes the bytes by value. The lines are shared as a shared_ptr to a const vector, so ScanRegistry holds its own reference while it iterates. That matters if a scope ends on another thread mid-scan. A mutex guards the count, the path and the lines. I compute RegistryFilePath before taking the lock. A failed read gives an empty shared vector rather than a null pointer. While a scope lives, that empty result is kept like any other, so a missing file stays missing for the scope. That matches "read once".

Beyond this file, the header's comment gets a note that a one-request-per-process service may hold a platform::RegistryReadOnce. Vesk's RunVesk declares one at the start, before any settings are read.

The test should pin down the whole behaviour. Without a scope, rewriting the file with a value of the same length is seen at once. Inside outer and inner scopes, a rewrite is not seen, and it is still not seen after the inner scope ends. Pointing ZUVA_REGISTRY at another file inside the scope is followed. After the outer scope ends, the latest content shows up again.